A run can now follow a test plan, but the JSON run report and the headless JSON summary say nothing about it. Readers of these outputs need to see the plan's overall verdict and each phase's outcome. Without that, a planned run cannot be judged from its machine-readable output.

Right now BuildRunReport takes the summary, settings, times, the timestamp rate and an optional RunMonitor, and it writes the verdict, failing processors and self-check state. It has no notion of a plan. The headless runner and the app are starting to carry a PlanRunner, so its PlanResult has to reach the report. I will add a trailing optional `const PlanResult* plan = nullptr`, matching how the monitor is passed. Existing callers then compile unchanged, and a run without a plan gets no "plan" key. I will also declare PlanJson in this header, so SummaryJson in the status-line code can emit the same object as the report and not build a second shape.

WriteRunReport and SummaryJson both need to pass the plan through. A test should check that a null plan leaves the report without a "plan" key. It should also check that a phase that did not run gets "not run" as its verdict and null for ran_seconds, and that an empty verdict reason becomes null.